The demo program's main sets up the application's default font by hand: 9 point, with a Microsoft YaHei or SimSun/CJK family fallback. Other entry points that want the same look would have to copy that block. The font choice should live in one shared place, so every program using the skin library gets the identical default font.

Right now main builds the font inline. It takes QApplication::font(), sets the point size to 9 and picks families based on QSkinFun::hasMSFont(): the YaHei names if that returns true, otherwise SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. It then calls QApplication::setFont. The logic belongs beside hasMSFont, so I am moving it into QSkinFun as a static appFont() that returns the QFont. main then only calls setFont with that result. I am leaving the setFont call itself in main rather than doing it inside the helper. That way callers can adjust the font before applying it. It also keeps the helper free of side effects.

The helper uses QGuiApplication::font(), so qskinfun.cpp needs that include. The header also needs the declaration and the QFont include. main no longer needs <QFont>. The font is only read after the application object exists, as it is today. A test should check that appFont() returns point size 9 and the expected families for both hasMSFont outcomes.